When a class and one of its attributes both have long names, the unit that TVtUnitMaker writes does not reliably declare and register each kind's message function. The implementation line for the function may come out right, while the forward declaration in the interface or the registration entry carries a wrong or damaged identifier. The generated Pascal then fails to compile or misses captions at run time. Every kind's identifier should appear consistently, in the declaration, the registration and the implementation, whatever the length of the class and attribute names.

TResourceNames::AddAttribute builds an attribute's resource id in bytes_. It asks Space for room for the stem, an underscore and the name, copies the stem's bytes in, writes the underscore, and lets UpperIdentifier write the upper-cased name straight after it. The result goes into names.identifier. If the name is not usable as it stands, the code advances to the end of the underscore and writes the name again with WriteUpper. In both cases it then records names.id and calls bytes_.Reserve(Size + kIdSlack) before returning upper together with names.identifier.

I think the trouble is that final Reserve. In the branch where UpperIdentifier's output is kept, names.identifier probably refers to bytes inside bytes_. If Reserve has to grow the buffer, it may move the storage, and what the caller gets back then points at freed memory. Short names leave enough spare capacity, so the fault only shows up once the stem plus the name push past it. That fits the symptom: long class and attribute names, with the identifier then wrong wherever it is read back later, such as the interface declaration or the registration list.

My fix is to ask for the slack at the moment the space is claimed. Space then gets stem.size + 1 + name.size() + kIdSlack, so the identifier is written into a buffer that already has the extra room and does not need to move afterwards. Only the WriteUpper branch still needs a later Reserve, because WriteUpper may itself grow the buffer. That call moves into the else branch, after WriteUpper. Another option is to copy the identifier out before reserving, but that adds a copy on every attribute and works against keeping names in one buffer. A third is to drop the slack, but the slack is probably there so that later appends to the id do not reallocate. I still need to check that nothing between Space and the return can reallocate in the kept-identifier branch, and that Space actually guarantees the full amount it is asked for.

For the test, I extend MessageFunctionsShowEachKindsCaptions with a case that has a long attribute name and an optional class name that replaces the fixture's. This means poClass has to become non-const so the test can call SetPOClassName. For every kind, I compute the id with AttributeResourceId once and check three places. The first is the existing implementation line. The second is a declaration, "\r\n  function id : string;\r\n". The third is a registration line with six spaces of indent, "\r\n      id;\r\n". All three are compared after ANSI encoding. The exact layout of the declaration and registration lines should be checked against what the maker writes.

Existing cases keep a null class name, so their behaviour stays as it is. The new case uses plain ASCII names with short and long captions, so any failure points to the length and not to encoding. The test should show that the identifier survives when the class and attribute names are long.